Loading the rate series of a long Quarver file takes longer than reading the file itself, because so much fresh memory is filled. Series loading should get faster while the info tool's "at most over one second (up to frame N)" figure stays exactly the same. It must keep matching the running average the analysis window draws, and the existing info-tool test must keep checking that.

Today the info-tool test loads the series for "mixed.qrv" and runs std::max_element straight over series.averageValues. It dereferences the result as the byte rate and takes the frame number as the iterator's distance from begin() plus one. The averages are moving to compact storage of int32_t counts. That storage exposes the raw entries through counts() as a span and turns an entry into its value with ValueOf. With that, iterating averageValues directly probably no longer yields comparable values or usable iterator arithmetic, so the test must change along with the loader and DataRateLine.

I'll mirror what DataRateLine will do. I take the maximum over the counts span, compute the frame from the distance to that span's begin, and convert only the winning count with ValueOf. This assumes ValueOf preserves order, which it should for a scaled count. max_element returns the first of equal maxima, so the test and the tool agree on the frame in ties as well. Computing the maximum in doubles instead would be a second definition that could drift from the tool's. The file holds 30 frames, so the span is never empty. The fuzz target separately pins every average to its 64-bit integer definition. This test only needs to pin the printed line: the top value and the frame it ends at.